When a firmware upgrade fails after the adapter is restarted with its new firmware (for example, the boot loader stays), halden prints only the "reset to AP fail" line. It gives no reason. It should also say what the last real work on the adapter was, the boot loader Restart report, so a user can see where things went wrong.

Today `AdapterLink::finish` keeps every record as `lastWork_` except closing the adapter or a `CMD_CLOSE_TARGET` command. After the restart, the link probably opens the adapter again to look for it, and a pending read gets cancelled when the wait ends. Both of those then replace the record that matters. So if the upgrade reports `lastWork()`, it names an open or a cancel instead of the Restart report that actually failed. I want opening and cancelling to count as framing, like closing does. I'll widen the check in `finish` to skip `Open` records and `Report` records for the cancel. To match the cancel by its text, the label `cancelIo` passes to `report` becomes one shared constant, so the two uses cannot drift apart. I still need to check that `record.what` compares by content, not by pointer. The header comment on `lastWork()` has to change to match.

In `FirmwareCommands::upgrade`, when nothing says where the run stopped and the result is not ok, I print the traced record's detail after `halden: `. The existing `restart:stay` case in the firmware test should now expect that extra line, naming the boot loader Restart report. The other cases should keep their current output.